The batch tool's tests only check bitmap input. I want them to prove that the same pixels give byte-identical output from GeoTIFF, PNG and JPEG 2000 sources, and that a GeoTIFF's placement reaches the tiles' world files. That needs a way for the tests to run GDAL's command-line tools.

The test support file can write bitmaps and raw bytes. It has nothing for making rasters in other formats or for reading back what a tile's georeferencing says. GDAL's gdal_translate and gdalinfo do both from the command line, so a small helper that starts a tool with arguments and waits for it is simpler than linking GDAL into the test code. The helper returns true only on a normal exit with code 0, and it hands back standard output when the caller wants it. I give it a 60000 ms wait. A tool that is missing, crashes or times out must fail the test clearly rather than hang. On failure I print the tool name and its stderr to stderr so the reason shows in the test log.

The header needs the declaration, with `out` defaulting to null for callers that only translate. The batch tests then use it to build the tif, png and jp2 copies and to run gdalinfo on a tile. Those tests should pin down that the tiles from every format are identical to the bitmap run's output. They should also check that the tile's world file carries EPSG:6677 and the expected upper-left corner.